Two files each keep an identical private copy of the helper that reads a registry REG_MULTI_SZ value as a list of texts. Only one shared reader should remain, beside the other multi-string code, so both files always read these values the same way.

Here `ReadTexts` queries the value through `TheRegistry().QueryValue`. It returns an empty vector when the query fails or when the type is not `kRegMultiSz`, and otherwise hands the bytes to `MultiStringTexts`. The other file has the same function word for word and uses it for `kInstalledFiles` in `WriteUninstallEntry` and `UpdateUninstallEntry`. Two copies can drift apart, for example if one later gains a size limit or a different fallback. I move the function into the file that already defines `MultiStringTexts` and declare it in the header next to `MultiStringBytes`/`MultiStringTexts`. I name it `QueryTexts` so it sits beside `QueryText` in the same way `SetTexts` sits beside `SetText`.

Behaviour must not change. A missing value or one of another type still gives an empty list. `FindInstallation` still fills `layoutIds` and `files` the same way, and the union in `UpdateUninstallEntry` still starts from what is recorded. I keep `ReadText` here because it is a separate single-string wrapper. A test should cover three cases: a present multi-string value, an absent value, and a value stored as a single string, with the last two each giving an empty list.